The BMAD adapter turns tool output into presets, MCP entries and phase gates, but that parsing happens inside the methods that launch the external tool. As a result, the only way to test it is to run the tool itself. The parsing of a given JSON result should be testable directly with canned output, and the public adapter methods should behave as they do today.

Today list_presets and list_mcps call invocation_.run_json and walk catalog_objects over the result in one body. list_gates calls get_project_status and then walks status["phases"], returning empty unless the status is an object with an array "phases". The only seam is the subprocess, so a test of field mapping (name defaulting to "", optional language/runtime/description, default_mcps, default_skills, required_env_vars) has to stand up a fake bmad. The same reshaping is happening across the adapter: list_projects, provision, doctor, project_root, init's done event, takeover and vcs are all being split into a thin method plus a pure function that takes the JSON. I follow that rather than injecting a mock invocation, which would still couple tests to argument vectors.

So each method becomes a one-liner that runs the command and hands the Json to a free function: presets_from_output, mcps_from_output, gates_from_status. The bodies move over unchanged, so behaviour stays identical, including the early empty return for malformed status. These free functions need declarations, probably in the internal output header that the invocation file now includes, so tests can reach them. Tests should cover missing name yielding "", absent lists yielding empty vectors, a null or non-object status giving no gates, and a well-formed phases array mapping to gates.